When a page leaves a formatting element or anchor open, such as a self-closed <a id=x/> or a menu with misnested <b>, the article body treats every paragraph after it as fixed, so a whole article can be held back by its site header. Only what the parser actually rebuilds should stay. Date lines, bylines and copyright trailers should also be reported as notes, not as "not prose at an end".

Right now an unclosed or misnested element freezes everything after it. In the "<a id=x/> left open" case, the paragraphs found stop at the two before the <a>, and the trailing <p>a</p> stays even though it is ordinary prose. That is too coarse. A browser reopens a formatting element left open in each following paragraph, and it does so the same way in every one of them. The paragraph that holds the open tag has to stay, because moving it would change what gets reopened. The paragraphs after it, though, each carry the same rebuilt element, so they can swap places with each other and the parse does not change. I plan to make them units that trade only among themselves, not with units before the open tag. I would rather do that than simply drop the freeze, which would shuffle markup the parser rebuilds. So the expected list here gains the trailing paragraph.

The other test file needs to cover pages where the misnesting sits in the page head, like a nav menu or an anchor never closed around the header. There the article should still move. It also needs a case where misnesting inside a body paragraph still gives "misnested". Separately, a bare date line like 2024-01-01 should now read as a note, so ExplainNamesBodyAndPlaces has to expect ", paragraph, note:" for it. "not prose at an end" stays for lines like "Filed under news".